Today lumo-reg and the Win32 layer work partly from names rather than from what they checked. A file or link put at a program's name just after it is checked can be what actually runs. Another user's registry folder or hive in a sandbox open to all can still be read. The temporary folder is used without asking who owns it. A set under a new key can leave half a change behind when saving fails. Errors mix raw system text with the layer's own wording. I want each call to act on what it judged, messages written in one voice, and tests that pin all of this down.

Right now the sandbox tests expect a mix of wordings. A registry folder that is really a file ends in the system's "Not a directory". The lock failures quote "Permission denied" and strerror(ENOLCK). A failed lumo-reg set reports "creating the key failed", even though the user asked to set a value. The group lookup is called as lumoWin32GroupMembers. The default-root code now judges folders through the shared folderTrust and groupMembers of base/file_way.h, so these tests need to include that header and use groupMembers. The messages should be the layer's own lowercase phrases: "is not a folder", "permission denied", "no locks available". A set should say "setting the value failed". That matches changesRefusedAndReads, where setkey still says "creating the key".

In NoChangeWithoutTheRegistryLock, the registry folder now becomes a folder of the ordinary user, uid 65534, with mode 0300 rather than 0333. Once I start judging whose folder the registry is, a folder of someone else's would be refused for ownership before the lock is ever tried. That would hide the case the test is about, which is a folder the user may enter and write but not open. The expected text becomes "cannot be opened: permission denied".

For RegToolWritesNothingThatAnotherUserArranged, another user's registry folder should be refused as a folder that "belongs to another user", whether or not it holds a link and whether or not others may write it. The hive is a separate case. If another user made it first in a folder open to all, it must not be read. A dump is refused with the same reason as the set, since that registry is not theirs to give. I check both the set and the dump in each refused case.

The larger need is that every call works through a single walk of its name. I want a hook, fileWayWalked, that fires just after a walk, so a test can change the name at exactly that moment. It can rename a sandbox file over the program, or put a link to a program outside the sandbox or to another program inside it. It can also replace the working folder with a link out of the sandbox. The outcome I accept is either the judged script running in the judged folder, or nothing running at all. Nothing may ever run from, or write into, the outside folder. The same hook lets EachFileCallWalksItsNameOnce count exactly one walk per call for GetFileAttributesA, sysCreateFile read and write, sysReplaceFile and sysDeleteFile.

Several edge cases need their own tests. A relative LUMO_WIN32_ROOT has to be resolved where the installer started, so a program started in C:\P\Work still finds its own mark. The temporary folder needs a trust check like the root's. Another user's C:\Temp on a sticky drive must be refused and named. So must the user's own C:\Temp on a drive that others may write without the sticky bit. A refused folder keeps its 0755 mode and owner, stays empty, and GetTempFileNameA gives 0. When the folder is accepted, it is tightened to 0700. Separately, expectDumpFailsInto should restore SIGPIPE to its default, the way a shell starts lumo-reg, rather than ignore it.

Finally, ASetIsSavedWholeOrNotAtAll injects ERROR_DISK_FULL at the first and the second registry write while setting a 50,000-byte value under a key that does not exist yet. Either the value and key are both saved, or lumo-reg exits 1, says "the disk is full", and leaves the dump exactly as it was. That pins down that creating the key and setting the value form one change, never two partial ones.